The test that paints scripts loaded from a file only scrolls the worksheet vertically, so horizontal scrolling is never checked. A script reached by scrolling sideways should also be drawn at its place minus the scroll offset. The test should cover that, and it should still check the insertion mark, which sits at the left edge.

Right now the test scrolls to the second script with Scroll(0, …) and then checks that the block shows at a point relative to where it should be drawn. That only exercises the vertical offset. A paint path that ignored the horizontal view start would still pass. I want to scroll on both axes, computing the x unit from lower->m_pos.x the same way y is done. I also want to assert that GetViewStart().x is really above zero, because otherwise the test could pass without any sideways scroll. The comment should note why I scroll both ways: the width left by the scroll bars changes by a few pixels depending on their state.

The insertion mark check that follows puts the mark at x = -1, at the left edge. With a horizontal scroll in effect it would be out of view. So before setting InsertMarkPos I scroll back to x = 0 and keep the current vertical view start, which leaves that check working as it did before.